The `orvenq snapshot` command can render only a few pieces of the editor today: knob, limiter, overlay, frame, the modulation panel and its breakpoint and envelope displays. The step sequencer, the two oscillators, the sub oscillator and the filter section cannot be drawn to a PNG at all. That makes them hard to check visually or to use in docs without opening a window. Snapshot should be able to draw each of those panels at its design size. The sequencer should be able to show any of its pages with a chosen step playing, and the filter either of its pages. The command's help should describe all of this.

The snapshot entry in the command table accepts `--component knob|limiter|overlay|frame|mod|breakpoints|envelope`. Its help text gives each component's design size, for example mod at 1070 x 208 and breakpoints and envelope at 1054 x 89 each. Options that belong to one component are listed per component: `--tab` for mod and `--index` for breakpoints and envelope. There is no way to choose the step sequencer, the oscillator panels, the sub or the filter. So the new components steps, osc1, osc2, sub and filter have to be accepted by the argument parsing in runSnapshot. Each one has to be built at its design size: steps at 1288 x 264, osc1 and osc2 at 421 x 204, sub at 422 x 204, filter at 747 x 180.

Two of these panels have pages. Rather than add a separate option for each, I'm reusing one `--page` option whose meaning depends on the component. For steps it is a number from 1 to 4, default 1. For filter it is A or B, default A. That matches how `--index` is already shared between breakpoints and envelope. The sequencer also needs `--playing-step N` so a capture can show the running highlight. N counts from 1 to 64 the way the panel numbers its steps, so it probably needs converting to a zero-based index inside. The usage line is now too long, so I'm wrapping it, moving `--size` and the options after it onto the second line, and adding a line for the per-component options of steps and filter.

Edge cases to handle: a page outside 1–4, a filter page other than A or B, and a playing step outside 1–64 should all be rejected with a clear message. `--page` or `--playing-step` given with a component that doesn't take them should probably be rejected as well. Tests should check that each new component writes a PNG at its stated default size. They should also check that the page defaults are 1 and A, and that out-of-range values fail.